The CLI and the GUI saving log each build the "Saved X of Y …" summary line in their own way, and the two have drifted apart. The CLI never mentions messages rebuilt from the search index. The GUI never reports mailboxes saved with warnings, and it drops the message count whenever no messages were written. The wording and the rules for which counts appear should be the same in both places, so users see one consistent summary of a save, whether of mailboxes or of found files.

Today SaveWalkResult::TotalsText builds the CLI line in one expression. It always includes ", N messages", adds "(N deleted)" only when that count is above zero, and adds "; N mailbox(es) with warnings" only when there are some. SavingLogDialog::TotalsText in the GUI assembles its own QString with a QLocale set to English. That version switches the noun between mailboxes and files, adds the message count only when it is non-zero, and adds the rebuilt and deleted brackets, but it has no warnings clause. Two copies of the same sentence will keep drifting, so the fix is to define the sentence once.

I'll add a plain SaveTotals struct holding the unit, saved, total, messages, deleted, withWarnings and rebuilt counts, plus one SaveTotalsText function that formats it with GroupedNumber. SaveWalkResult::TotalsText then passes its counts in. The dialog fills the same struct and converts the result with QString::fromStdString, so it no longer needs QLocale. I'm adding rebuilt as the last field so the existing brace-initialisers can leave it out. The dialog sets it separately. The dialog also needs a new counter, m_warned, incremented in AddRows for each entry with warned set.

On edge cases: mailbox saves always print the message count, even when it is 0, which keeps the CLI line as it was. A files save with zero messages stops after the noun, giving "Saved 1 of 2 files". The GUI's row total should subtract m_rebuiltRows only for mailbox saves, because rebuilt rows are not mailboxes. Singular and plural need checking for each noun. Tests should pin the exact strings: the full example with every bracket, the files-only form, singular forms, and brackets left out when their count is zero.